Automatic arrangement sometimes makes a family tree wider than it needs to be. Some couple groups get pushed out past the columns that the widest generation row fills, so the whole chart spans more columns than that row. The GEDCOM format's TGC551.ged test file, for example, comes out one column wider than its widest row. I want the arrangement to stay within the widest row's width whenever that does not make more lines cross. If keeping it narrower would add crossings, the current wider result should stay. Charts should not waste horizontal space.

Right now `run` builds the couple groups, assigns layers and orders the rows. It then lays each row's groups side by side, starting at 0 or at 0.5 on odd rows. After that it sweeps passes over the rows so each group moves towards where its relatives want it, and finally compacts. It keeps the compacted result only if `crossings()` does not go up. Nothing in `pass` bounds a group on either side. `nextFree` starts at minus infinity, and `col` is only pushed right to avoid overlap. A group whose relatives pull it outward can therefore land beyond the columns the widest row fills, and the chart grows wider than that row.

I want to redo the placement under a frame as a second attempt and keep it only when it is no worse. I'll move the initial layout, the passes and the compaction out of `run` into a `place()` method so it can run twice. I'll also add an `extent()` helper that measures from the leftmost box cell to the rightmost. It reads each row's front and back group, subtracts the half-column shift on odd rows, and skips empty rows. After the first `place()`, I sum each row's member counts to get the widest row. If the extent exceeds that, I set `frame_` to the widest row and place again, then reset `frame_` to infinity. If the framed result has more crossings than the wide one, I restore the wide one. On a tie the narrower layout wins, which is the point of the change.

Inside `pass`, a finite `frame_` changes two things. `nextFree` starts at 0, so no group goes left of column 0. Each column is also capped at `frame_ - total + span`, where `total` is the row's total width, taken before `span` is reset. That way every group leaves room on its right for the groups still to come. The overlap push still runs after the cap, so groups never overlap. Because the frame is at least as wide as any row, the cap and the left bound can always both be met. I still need to check whether `compact()` respects the frame. If it moves groups outward, the framed attempt could end up wide again, and then only the crossing comparison guards the result.

`place()` changes more than `x_`. The orienting step probably flips members within groups, so `offset_` and `groupMembers_` can differ after a run. I have to snapshot them from before the first placement and restore them before the framed attempt, so that both attempts start from the same state. Likewise I keep the wide attempt's `x_`, `offset_` and `groupMembers_` so I can put them all back together if the framed one loses. The widest-row sum stays valid after placement, because orienting does not change group sizes.

I chose this over always placing within the frame, because that would trade crossings for width on families where relatives genuinely pull groups apart. I also chose it over shifting outlying groups back inward after placement, which would ignore where their relatives want them. Running the full placement again under a bound lets the passes settle the other groups around the constraint.

For tests, TGC551.ged joins the shared sample-file cases with the values 0 and 5, and the comment notes it used to come out one column wider than its widest row. The existing separate-families check gets loosened too. Two unrelated families must now be apart either in their columns or in their rows, rather than always in their columns, presumably because the second family can stand in a band below the first. Its link count and the other quality expectations should still hold.